The picture-log logic class exposes its slideshow timer as Timer1 and keeps the "free after" text in a member called label4_. These names are form-designer leftovers that say nothing about what they hold. Callers and readers should see names that state the purpose, with behaviour unchanged.

In the picture-log header the slideshow's QTimer is the member timer1_. Timer1() hands it out, and the logic's constructor sets its interval to kSlideshowMs and wires timeout to SlideshowTick. The string FreeAfterText() returns is stored in label4_, which UpdateFreeAfter fills with free megabytes minus the track position plus " Mb". Neither name tells a reader anything. The same cleanup is going on in the FTP uploader, whose Timer1 becomes UploadPauseTimer, so I rename this one after its role too: SlideshowTimer() with slideshowTimer_, and freeAfterText_ to match the existing FreeAfterText() getter.

This is a pure rename. I keep the getter shape, returning a QTimer reference, rather than hiding the timer, so existing access patterns still work. Every use has to follow: the constructor's setInterval and connect, the stop call in StopSlideshow and the start calls in SlideForward and SlideBackward, UpdateFreeAfter, and probably some UI code or tests that call Timer1() on this class and still need a look. Tests only need to compile and pass unchanged. The free-after text and the slideshow tick behaviour stay as they are.